The tree record and its output carry a long flat list of fields, with the cut and fuel-bed proportions mixed in among the inputs. Cut-tree surface, bole and top loads are likewise mixed in with the standing-crown loads. Reading or writing the shares of a tree should go through one grouped place. The cut-tree loads should be read as their own group. That way the model, the report writer and the tests agree on one shape. The whole-area test must keep checking that every species and size gives finite results after the regrouping.

Today this test builds a plot with every species across a range of heights and diameters. For each tree it sets the cut proportion, the four fuel-bed proportions, the bole-left proportion and the rotten proportion directly as fields on the tree. After Compute it checks that a set of output weights are finite. That set includes the crown-surface 1-hour load, the bole 1000-hour load and the 10-, 100- and 1000-hour top loads, read straight off TreeOutput. In the other code, the compute path now reads proportions through t.Shares(), a TreeShares. The report writer reads cut loads through r.Cut(), a CutTreeLoads. The driver test writes proportions through t.EditShares(). So the fields this test touches no longer live where it reaches for them.

I keep the test's intent exactly and only redirect access. Writes go through t.EditShares(), which returns the editable share group, for CutProportion, the fuel-bed proportions, BolesLeftProportion and RottenProportion. The chained assignment of 0.5 to the four fuel-bed proportions still works because each EditShares() call hands back the same shares. I could cache a reference once per tree, which would read better. But I keep the same form the driver test uses, so the two tests look alike. The surface, bole and top weights move under o.Cut(). The net-crown weights and the per-segment weights stay on TreeOutput itself, as the driver test also reads them.

The input values do not change. Half of the trees are cut at 0.5 and half are uncut, so the uncut branch is still exercised. The failure message still names the species code and DBH. What the test has to pin down is the same: no non-finite value in any of these weights, whichever group they now sit in.